Today a query sent to the trading server waits indefinitely if the server never answers. The caller never hears back, and if the lost request was the quote poller's own, polling stalls for good. A query left unanswered too long should fail with a time-out message on its usual channel. The time limit should be configurable in the settings, and the session should stay usable afterwards.

Right now Issue records each request in pending_ under its request id, and the only ways an entry leaves are an answer, a failure response, or FailAllPending when the connection drops. A server that silently ignores a request leaves the entry there forever. For quote polls it is worse, because pollsOutstanding_ is counted per outstanding request and never gets decremented. Probably the poller then holds back while anything is outstanding. Tick already runs the login time-out and the poll schedule, so it is the natural place to sweep. I'll stamp sentTick in Issue and add FailExpiredPending(now), called from Tick after the login check. I won't add a per-request timer.

The sweep collects expired entries under mutex_ and decrements pollsOutstanding_ for quotePoll entries. It posts failures only after releasing the lock, the same way FailAllPending does. The comparison uses unsigned subtraction, so tick wraparound is harmless. SessionConfig needs a queryTimeoutMs field, and the settings reader needs a QueryTimeoutSec value. A test should set a short timeout, issue a trade query the scripted server ignores, and expect one trade event carrying kQueryTimeoutText. The session must still report Ready afterwards.